The return expression in DistributionRangeIsMass is wrapped unevenly: its first line runs past the column limit the rest of the code keeps to, and the following lines break at odd places. The rest of the change applies the project's standard formatting. This condition should be rewrapped to match, with no change in behaviour.

DistributionRangeIsMass returns true only when contiMode is on and none of the listed alternatives hold. Those alternatives are the DLS and light-scattering variants, plain c(s) and ls-g*(s), the c(s) members with a discrete component, a frictional-ratio axis or a rule of their own tying M to s, and the electrophoresis c(v). The logic is correct. The only problem is layout. The first line of the conjunction is far longer than the width the neighbouring code wraps to, and the continuation lines are uneven. Other files get the same kind of mechanical cleanup: one-line function bodies expanded, long lists split one item per line, includes sorted, and long conditions refilled. That points to a formatter pass rather than hand edits.

I will refill the expression to the same width and keep every term in its original order. Reordering terms, or folding them into a helper set like DistributionMembers, would tempt me, but it would change more than formatting. The order of these negations is not important for correctness, yet keeping it makes the change easy to check. DiscreteComponentOn() stays in its place. No test needs to change. A build, plus confirming that the terms match one for one, is enough.